The media benchmark only ever measures playback into the silent output, so its CPU and command-latency figures say nothing about what happens when audio actually goes to the sound server or sound card. I want to be able to run the same benchmark through the real output path the program uses, with the same server settings, so that we can see whether playback cost and the response of play, pause, resume, stop and mute still meet their targets on a real device. Silent output must stay the default, and the report should say which output was measured.

Today the benchmark is hard-wired to media::SilentSink in two places. cpuBenchmark installs a sink factory that always builds a SilentSink, and TimingSink, the wrapper that timestamps silent writes, sound writes and halts for the latency figures, holds a SilentSink by value as its paced_ member and forwards open, write, drop, pause, resume and close to it. The CPU line printed at the end also names the silent output explicitly. So there is no way to point either measurement at the real output without editing the source.

The smallest change that covers both measurements is a single switch and a single place that builds the output. I'll add a global useDevice flag set from a new --output argument, and a makeOutput function that returns an Out123Sink when the flag is set and a SilentSink otherwise. cpuBenchmark can pass makeOutput straight to setSinkFactory, and TimingSink's paced_ becomes a unique_ptr to AudioSink initialised from makeOutput, with every forwarding call switched from member access to pointer access. Since TimingSink only uses paced_ through the AudioSink interface, nothing else in it has to change. I prefer this to building a second timing wrapper for the device, because the point is to measure the same events the same way and only swap what sits underneath.

For the device run to mean anything, the output has to be opened with the same server settings the program itself uses. Calling media::defaultSinkFactory() once in main before the benchmarks, when useDevice is set, is meant to apply those settings; I expect it probably sets the environment such as PULSE_LATENCY_MSEC, but that still needs a look to be sure it has that side effect without my needing its return value. The silent path must not call it, so the default run behaves exactly as before.

The parsing is deliberately loose: --output device turns the device on, and any other value, including silent, leaves the silent output. I'll document the new flag in the usage comment, and also say plainly that with the device the latency figures stop where samples are handed to the server; whatever the server keeps in its own queue comes on top and isn't captured by TimingSink's timestamps. The CPU report line should print "device" or "silent" depending on the flag so that results from the two modes can't be confused.

This only works if Out123Sink behaves well under the latency benchmark's pause, resume and drop cycles, which is why it changes alongside. Its pause currently drops and then calls out123_pause, and resume calls out123_continue; it now only drops, resets the count of frames written since the last drop, and moves the pace clock, and drop reports the larger of the paced count and the frames written since the last drop, capped by the queue implied by PULSE_LATENCY_MSEC when the driver is pulse. The benchmark itself just relies on those calls being valid on an opened Out123Sink.

A test should pin down that without --output, or with any value other than device, both the CPU and latency runs still go through SilentSink and the CPU line says "silent", and that with --output device the factory and TimingSink both build an Out123Sink and the line says "device". It is also worth checking that a device run completes its repeated pause and resume cycles without hanging when a server is available.